Two-choice answers, both in normal drills and in teaching mode, do not handle decimal questions. If a question's result has decimal places, the choices are built and compared as plain whole numbers. The decimal point is lost, so "1.2" and "12" look the same. Teaching mode also never offers the typical mistake a child makes with decimals. Choices for decimal questions need to carry their places and show them correctly. Teaching choices should, where possible, pair the right answer with a believable decimal slip, placed on either side at random like other choices.

Right now `AnswerChoices::Answer` rebuilds a `CAnswer` from only `Values` and `Remainders`, plus `Signs`. Nothing records how many decimal places an entry has. `MakeAnswerChoices` fills values from `question.ResultValue()` and never looks at `question.Units()`. `CAnswer` now has a `places` field and a `Scaled(value, exponent)` constructor, and `RightFor` uses them for non-remainder results. So a choice built from `Values` alone would fail to match the right answer, and its `Text()` would be wrong. The cause is that the choice arrays do not carry places.

I'll read a `Places` array in `Answer`. A choice with a remainder of 0 or more keeps the old value-plus-remainder form. Otherwise it goes through `CAnswer::Scaled(Values, Places)`. Because `Scaled` normalises, it strips trailing zeros and turns negative exponents into whole values. For the plain path I fill `Places` with `question.Units().result` before returning. The remainder path uses `WithRemainders` as before.

For teaching, a question whose units are not whole should try `DecimalSlip(question)` first. If there is no slip, it falls back to the ordinary choices, not the whole-number `TypicalSlip`, which would produce wrong choices for decimals. To place the right answer and the slip, I need an ordering helper that takes two `CAnswer`s and copies value, places, remainder (-1 when absent) and signs. The question-form code has a private `Ordered(CAnswer, CAnswer)` that writes only values and signs. I'll move it here as `OrderedChoices` with full copying, and have the form code call it, so sign and estimate choices share one implementation.

Tests should check several things:
- A decimal question's choices produce a `CAnswer` equal to `RightFor` and display with the point.
- Trailing zeros are normalised the same way on both sides.
- Remainder choices are unchanged.
- Teaching mode offers the decimal slip when one exists and falls back cleanly when `DecimalSlip` returns nothing.